When a backup is interrupted (its process is killed, or the machine goes down), it leaves a hidden partial copy in the backup folder. Today that copy is only cleared once it has aged past a fixed threshold. A copy whose owner died a moment ago therefore stays until then, while the next backup runs. Stale partial copies should go as soon as their owner is known to be gone. A partial copy that a live backup is still writing must never be deleted. Orphaned journal files should also be cleaned up.

At present, back_up_database begins by listing `.partial-*.mdb*` in the backup folder and removing every match whose last modification is more than kStalePartialSeconds old. Age is the only signal. It is a guess that works against a concurrent backup, because a copy still being written is younger than the threshold. It gives nothing for a backup that died a few seconds ago: that leftover is indistinguishable from a live copy until enough time has passed.

What is missing is a record of who owns a partial copy. I want each backup to hold a QLockFile named after its partial, with `.lock` appended, for as long as it works. I create the QLockFile on the stack and call tryLock(0) right after choosing the UUID name, so the lock is released and removed when the function returns, by any path. During the sweep I now match only the `.mdb` files. For each one, if a lock file exists beside it, I call tryLock(0). QLockFile treats a lock whose recorded process no longer exists on this host as stale and takes it over, so success means the owner is gone. If no lock file exists, for example a copy from an older build or one whose lock never got written, I fall back to the age test. A stale copy goes together with its `-journal`. A second pass removes any `.partial-*.mdb-journal` whose `.mdb` no longer exists; chopped(8) strips the `-journal` suffix to find it. Taking the lock during the sweep is harmless, because the QLockFile is local and releases it at the end of the iteration.

The existing test already covers the age rule with ".partial-killed" and ".partial-running". It should also pin down two new cases. A partial whose lock file names a dead PID on this host must be removed in the same backup run. A partial whose lock is held by a live QLockFile must survive that run.